MirelKit and WSKit each keep their own copy of the CommonErrors kinds and their viewer-facing texts. They also each have their own "The operation couldn’t be completed. (… error N.)" wording. The copies are word-for-word duplicates, so a fix to one text can silently miss the other kit. There should be one shared source for these error kinds and texts, and both kits should keep showing exactly what they show today.

Today both MirelKit::CommonErrors and WSKit::CommonErrors declare the same three-case Kind enum: objectMappingFailed, wrongParameterSentOnServer and notLoggedIn. Each implements description() in its own source file with an identical switch. The generic "operation couldn’t be completed" format lives twice: once as MirelKit::genericErrorDescription, and once hand-inlined in WSKit's errorDescription for WSServiceError. I want a platform-level CommonErrorTexts header that owns the kind enum, the description function and the generic formatter. Each kit then aliases Kind and forwards description() to it. MirelKit keeps genericErrorDescription reachable through a using-declaration, so its existing callers like DecodableProviderError::description do not change. I am keeping per-kit CommonErrors structs rather than merging them into one type, because each kit's factories, equality and its mapping functions (mapCommonError, catchCommonErrors) stay where they are.

The texts have to move byte for byte, including the "reqeust" typo, the curly apostrophe in "couldn’t" and the "Message: " suffix. Tests should pin each kind's exact string in both kits. They should also pin the generic text for DecodableProviderError and WSServiceError codes.